Navdata imports keep records whose latitude or longitude is not a real position on the earth, such as NaN or values beyond ±90/±180. These should be dropped and counted in the import summary like the other rejected records. The two importers (OurAirports and X-Plane) should also apply identical admission rules.

Today the OurAirports reader and the X-Plane reader each keep a private admit in their anonymous namespaces. Each checks navdata_ident_ok, then navdata_in_region, and bumps the matching data->dropped counter. Neither one looks at whether the coordinates are real. A NaN or an out-of-range latitude or longitude therefore reaches navdata_in_region. What that function does with such values still needs a look. If the region is unset or permissive, the record probably gets through. Adding the check twice would let the two copies drift further, so I move admission into one shared navdata_admit, declared in the header next to navdata_ident_ok. Both readers call it, and their private admit, DROP_IDENT and DROP_OUTSIDE go away.

I write the position test as !(fabs(lat) <= 90) so NaN fails it. The poles and ±180 stay inside. The ident check still runs first, so a record with both faults is counted once, under the ident reason. The reason strings must match the old text exactly so the summaries don't change. The file needs <cmath> for std::fabs if it isn't already included. Tests should cover NaN, 90.0001, exactly 90 and 180, and the order in which reasons are counted.